The async executor tests check error codes as bare numbers. They compare against 42 for the raised test error, 700 for a timeout, 705 for a second dialog owner and 1200 for an engine failure. The project now has named error codes, and the error catalogue and its messages are keyed by those names. These tests should use the names as well. That way a reader can see which failure is expected. It also keeps the tests in step with the rest of the suite, so a renumbered or mistyped code shows up as a compile or lookup problem and not as a silent mismatch.

In the async tests, TestOp's kRaise branch throws EQKException(42, "boom") and the kRaiseEngine branch builds an EQKDBEngineException with 1200. The tests then compare ErrorCode() against literal 42, 700, 705 and 1200. Those numbers are the catalogue's DatS "incompatible value" code, Stan's timeout, Stan's "async already in progress" and the ODBC engine family. The other test files in this batch are moving to names such as ecDatSIncompatibleValue, ecStanTimeout, ecDefNotFound and efODBC. This file is one of the last places still writing the numbers by hand.

I will swap each literal except the 1200 passed to the engine exception's constructor for its name and leave everything else alone. The throw becomes ecDatSIncompatibleValue, and the matching check in InlineFailurePropagatesAndEndsInStateFailed follows it. Both timeout checks use ecStanTimeout, the dialog-owner check uses ecStanAsyncInProgress, and the background engine error compares against efODBC. The message assertions stay exactly as they are, including "[Qorvik][Stan]-700. Timeout expired". So the text still pins the number while the code comparison uses the name. The other catalogue test asserts that int(name) equals the listed code, which suggests these names are plain numeric enumerators. If so, the comparisons keep the same meaning.

I leave the 1200 passed to the EQKDBEngineException constructor as a literal, because that constructor takes a raw number. Whether it should become efODBC probably depends on the constructor's parameter type, and that needs a look before I touch it. For now the thrown value and the checked name only have to agree numerically. The test names still say "Raises700" and "no 705", and renaming them is optional churn that I skip.

One risk is that EQKException's constructor or ErrorCode() may now take or return the new error-code type. In that case EXPECT_EQ needs the two sides to compare cleanly. I will check that it compiles, and that the name for 705 is really ecStanAsyncInProgress by checking it in the error list. Nothing new needs testing here. The existing assertions already pin the behaviour, and the catalogue test elsewhere guards the name-to-number mapping.